The benchmark's test pictures (text page, colour and indexed photos, scans, camera shots, screenshots) are each built once, but every case that asks for one gets a full copy of the image. These are large pictures, and copying them for each case adds memory churn and time that has nothing to do with encoding. It also skews what the benchmark measures. Each picture should still be built lazily, only when a case first needs it, and cases should then share that one instance rather than duplicate it.

Right now main defines nine lambdas (page, colour, indexed, scan300, scan200, camera, camera_grey, screen, screen_map). Each one holds a function-local static const Image that is built on first call. Each lambda returns Image by value, so every call copies the whole picture out of the static, and colour at 3000 by 1800 or indexed at 3000 by 2000 is not small. Lazy construction, the point of the existing comment, already works. The copy on return is the waste.

The fix is to return a const Image reference instead. Rather than edit nine near-identical bodies, I'll add a small generic helper, once. It takes a maker and returns a lambda with an explicit return type of const Image &, and that lambda holds the static. Each generic lambda instantiation with a distinct closure type gets its own static, so the nine pictures stay separate and are still built only on first use. The explicit return type matters. Without it, deduction would decay to Image and the copy would come back. Returning a reference to a function-local static is fine, because the static lives until the program exits.

What still needs a look is how the Case entries consume these accessors. If a case holds the accessor as something like std::function<Image()>, or stores the result by value, it would copy anyway. Its signature probably has to accept a const Image & to get the benefit. A check should confirm that two calls to the same accessor return the same address, and that running a single case builds only its own picture.